The response-parsing tests still reach straight into the old process-wide globals. They read and write gstInit, gbInitSolicitada, gszURLDownload and gGlb[T] directly, while the rest of the code base is moving that state behind accessors. Until these tests use the same access path as production code, the globals cannot be retired or hidden, and the tests keep depending on layout details the store layer should own. The tests should go on checking exactly the same behaviour (initialization requests, table versions, reset bits, parameter records, download address, truncated responses), only through the new access path.

The response tests set up and inspect shared state by naming globals directly. The initialization-requested flag is gbInitSolicitada, which is atomic given the .load() call. The initialization record is gstInit, whose version fields are poked and whose bytes are compared with the stored copy. The download URL string is gszURLDownload, and the per-channel buffers come from gGlb[T]. The fixture header and the request and startup tests are moving to accessors: Init() and EditInit() for the record, Settings() for configuration strings and numbers, and Channel(t) for the per-terminal slot. This file has to follow, or it stops compiling once the globals are gone.

Some of these are mechanical. Reads of the record go through Init(), and writes go through EditInit()->, because the read-only accessor can't be assigned through. InitRequested() returns something assignable that still has .load(), so the test keeps both the reset to false before each case and the atomic read afterwards. The URL comparison becomes Settings().gszURLDownload.get(). I compare the value rather than the wrapper, because gtest would otherwise need an equality operator between the setting wrapper and std::string, and .get() is what the startup tests already use. Channel(T).buffer and Channel(T).response_length replace the gGlb indexing in the truncation test without changing the cast to a byte string.

The memcmp in ParameterRecords needs more care. It compares the stored record against the live one byte for byte, so it needs an address of the live record. Init() probably returns a view or handle rather than a plain reference. I'll write &static_cast<const InitRec&>(Init()) so that the comparison takes the real InitRec's address and not the wrapper's. Taking the wrapper's address would make the comparison silently meaningless. The sizeof operand stays the stored record.

I'll add the store/params.h include here, just as the request test adds it. The fixture header picks it up too, but spelling it out in this file keeps the file honest about what it uses. Settings still comes from store/settings.h, which is already included.

I'm not using a different route such as keeping extern aliases to the globals for the tests. That would defeat the point, since tests are the main remaining readers. Nor do I want a friend test hook into the store: the public accessors are enough for everything these tests do.

Behaviour must not drift. Each case still resets InitRequested() and expects the same flag. The convenio version of 12 must show in both the live record and StoredInit(). The reset-bit and malformed-record tests must still seed their versions through the editable view, so the parser sees them. An overlong URL of 255 'h' characters must leave the setting unchanged. Truncated responses are cut every 23 bytes of the full channel buffer. If any of these expectations start failing after the swap, the accessors aren't aliasing the same storage the parser writes to, and that is exactly what these tests should catch.